The header-listing and run-information tests are spread over many tiny cases that each check one detail, and some of them repeat what a neighbouring case already covers. They are tedious to read and maintain. I want fewer, denser tests that still pin down the same behaviour: short and overlong header lines, how a long command is cut into aligned pieces at its slashes without losing any characters, the banner text, the header language choice, and the ctime layout of the date. No behaviour of the program should change, and no assertion that matters should be lost.

Today the overlong-line check stands alone, even though it only needs one call to `listHeaderLines` with an 80-character file name and a look at the fifth line. It fits as a single extra expectation at the end of the short-box test, with a comment saying that an overlong line gets its closer after a blank. The date layout test is in the same position. It reads `currentDateText` and checks the length and three separator positions, so it can sit at the end of the banner and language test. That test already resets the language to 2 before it ends, so putting the date checks after that reset keeps the state clean. Both test names should say what they now cover.

The long-command test does too much work to say something simple. For each piece it trims the 64-column slice, checks that the trimmed length is at most 63, concatenates the raw slices, and then squeezes the spaces out in a second pass. The line is always 78 characters and ends with `*`, so "at most 63 characters of the command" is the same as column 76 being a blank. I can assert that directly. Rebuilding the command can skip spaces while the slices are read, which removes the separate squeeze loop.

The slash check needs care. It currently uses `rfind("/", 0)` and only applies to pieces before the last one. For the first piece it expects npos, and for the others it expects 0. In the command I build, every continuation starts at one of the " /INCL=" segments, so each piece after the first, the last one included, starts at a slash. Checking `line[13] == '/'` for every `i > 0` is clearer and slightly stronger. The first piece begins with "zentaprepro", so it can never start with a slash, and dropping that check loses nothing real.

The date test checks that the text does not end in a newline. With a length of exactly 24 and separators fixed at positions 3, 13 and 16, a stray trailing newline would shift the layout, so that assertion is probably redundant. I will keep the idea in the comment ("without its newline") and drop the line.

Other test files are being condensed in the same style. The hash values become a table, and the program status cases absorb the harness-deletion and language-switch cases. I only need to keep this file consistent with that. What the tests must still pin down:
- the exact boxed text of the overlong file line;
- the 78-column width of every command line;
- the continuation indent and the slash at column 13;
- the 63-character limit;
- that the squeezed pieces equal the squeezed command;
- the banner string;
- the language table;
- the 24-character ctime layout.